The application icon is only the window's 16 × 16 picture. Taskbars, Alt-Tab and similar places show it scaled up and blurry, even though the package ships the same icon at larger sizes and installs them into the desktop's hicolor theme. The window should use the desktop theme's icon when the installed package provides one. When no theme holds it, the window should fall back to every size the package ships. The picture tests should check both cases and confirm the menu icon still matches.

Today ApplicationIcon() registers the pictures and returns a QIcon built only from ":/pictures/window-icon.ico". The existing test pins its available sizes to exactly one 16 × 16 entry. Any larger rendering has to upscale that one bitmap. The package already has 48, 64, 128 and 256 pixel PNGs of "installateur-conventions", so the problem is that the code ignores them, not that they are missing.

I'll build the embedded fallback from the .ico and add each ":/icons/NxN/installateur-conventions.png" with its size. Then I'll return QIcon::fromTheme("installateur-conventions", embedded). With this, an installed hicolor copy, or a user's theme override, takes precedence, and a build run from the source tree still gets good sizes. I could always return the embedded set and skip the theme lookup, but then the desktop's own copy would be ignored, and it's the one the menu entry uses. The header comment needs rewriting to describe this order.

The test has to control theme lookup, because the machine running it might have the icon installed. First, clear the theme search paths and expect exactly 16, 48, 64, 128 and 256. Then make a temporary hicolor theme with an index.theme that declares one 32x32/apps directory, and save a 32 × 32 PNG under the icon's name. Point the search paths and theme name at it and expect only 32 × 32. This shows the theme's copy wins over the embedded set. The test must save the original search paths and theme name, and restore them before the final compare, so a failure of that compare can't leak into later tests such as menuIconIsTheApplicationIcon. That means adding QDir and QTemporaryDir includes.